When a record holds a PAR reading of type 65 or a ZOLI reading of type 21 whose reference value cannot be looked up, for example because the measurement time is not a valid date, building the view throws. The whole record fails to load, and a merge that brings in such a reading fails too. I want the view to still open in that case. Each affected reading should appear without its ratio, the failed lookup should be noted in the log, and every other reading and measurement should be shown as usual.

In visitRecord, the onPAR handler for id 65 and the onZOLI handler for id 21 call record_->references().parReference(building_->time) and zoliReference(building_->time, angle). The result goes straight into the TPAR2Data or TZOLIData constructor. If either lookup throws, the exception leaves the event callback and aborts the whole visit. So one bad timestamp costs the user the entire record. Elsewhere, merge code probably treats that exception as a failed append. I want to catch the error only at the lookup. A try/catch around the whole visit would still throw away every good reading. So I'll write a small local lambda, reference, that takes the lookup as a callable, runs it, and on std::exception logs through kw::logPrint and returns a quiet NaN. Both handlers capture it and wrap their existing call in [&] { ... }. The item is still built and only its ratio is missing. I use NaN instead of 0 or a sentinel because NaN can't be mistaken for a real reference. I still need to check that the item classes and the ratio display cope with NaN.

For the log message I use datasets_.size() as the measurement number. That is the count of datasets flushed so far, so it is an approximation of which measurement failed, not an exact index. kw::throwError for unknown PAR or ZOLI types is a real format error, so it still propagates. Ids 66 and 22 do no lookup and don't change, and neither does the building_ null check.

Tests: a lists factory whose zoliReference throws should still give a loaded view, with the ZOLI item present and a NaN ratio. The existing failed-merge test used a throwing zoliReference to force a failure after the append. That no longer fails, so it needs a different failure point, such as addZOLI throwing. It also needs the reading id changed so no reference lookup is involved.